The file lengths shown next to a folder's listing are measured by looking each full path up again, one file at a time. If the folder is renamed, or replaced by another at the same path, between listing and measuring, the lengths can come from a different folder than the one listed, or from nowhere, with no sign that anything changed. Lengths should always belong to the folder that was actually listed. When that folder is gone, the user should get a clear reason instead of wrong numbers. The "Path not found" and "Folder cannot be read" messages should stay as they are today.

Today, on Unix, `openFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns a bare descriptor. On failure it returns -1 and sets the text from `folderError`. `readOpenFolder` takes that int, and every caller has to remember to `::close` it on each path out; `read()` does this by hand. File lengths take a separate route: `FolderListing::fileLength` calls `::stat` on a full path string, or `QFileInfo` elsewhere. The side thread that measures lengths also holds only the folder's path. So the listing comes from one open of the folder, while every length is a fresh lookup of whatever sits at that path now.

That is the cause. Nothing ties the measured file to the listed folder, and an open descriptor that is never compared against anything cannot notice that the folder was swapped. I want one owning handle for an open folder that closes itself and can report which folder it refers to. Lengths are then read through that handle, and a reopen by path is checked against the folder that was listed. Patching `fileLength` to re-stat the folder first would still leave a gap between the check and the file lookup, and it would still look up each path. So I am dropping the path-based `fileLength` from this file and letting the reader that owns the open folder answer for lengths.

In this file, `openFolder` goes away and `readOpenFolder` takes a `const FolderHandle&` and pulls its fd from it. `read()` becomes an open followed by the read, with the handle closing itself whichever way it returns. Opening now probably happens in the handle code, so `folderError` has to be reachable from there. I am moving it out of the Unix-only block into the public part of the header. On other platforms it ignores the error number and says "Path not found: " plus the folder, since that branch reads with Qt and has no errno to describe.

Elsewhere, `FolderReader` keeps a handle instead of an int and remembers the identity of the folder it listed: the stamp's device and inode, or the handle's own identity when there is no stamp. `setCurrent` drops the open handle when the path or that identity differs. Reopening compares identities before trusting the result. `SideLengths` takes a duplicate of the reader's handle rather than a path. It stores a reason per file instead of an errno, and falls back to the reader when it has no answer. Any other caller of the removed `fileLength` or `openFolder` still needs a look.

Tests should pin down the following. Listing a folder and then replacing it at the same path must not yield lengths from the new folder; the caller should get a reason instead. A missing folder reads as false with "Path not found: …" on Unix, including the system error text. A folder that cannot be read gives "Folder cannot be read". A folder that can be read but not entered is still refused as a whole. An ordinary folder's lengths match its files.